When the owned-horse list reply (H01) arrives with a count field that is not wholly a number, such as "abc", an empty field, "2abc" or " 0", the client takes it as zero. It empties the owned-horse table and refreshes. One garbled field makes the player's horses vanish from view.

The count should be read only when the whole field is a number. A decimal count should be rounded half to even. Any other count should be refused, so the table stays as it was and nothing refreshes.

The current test pins this down. Every one of "0", " 0", "0.0", "0.4", "abc" and "" ends with HorseCount 0, every slot cleared and one refresh. So an unreadable count falls back to zero today and is treated as a real empty list. The hostile-list test next door already shows that counts outside the table, such as 51, -1 or 3000000000, leave the table alone. A count that is not a number at all deserves the same treatment, not a quiet wipe. I mean to read the count whole: the entire field must be a number, or the reply is no list.

For decimals I want half-to-even rounding, so "0.5" gives 0, "1.5" gives 2 and "2.5" gives 2. I would rather not truncate or round half up. Those cases are worth pinning, because a rule that rounds half up would ask for three horses on "2.5". Leading whitespace (" 0"), trailing junk ("1x", "2abc"), leading junk ("x1") and exponent form ("1e0") are all refused. So an exponent is not taken as a number here, and the test should say so explicitly.

I'll rewrite the test as a table. Each case sends the count followed by as many horses as the rounded count expects. For a refused case it checks Unchanged() and zero refreshes. For a kept case it checks that HorseCount matches, that each slot holds ID 10+i up to the count and 0 beyond, and that there is exactly one refresh. The same whole-field rule probably needs to reach the stable grid, the login's member and port fields, and new-horse replies, so those tests change too.